The test MapJobNamesThePortsThatOthersHold fails under Wine. There, every listener on the machine shows up, including ones held by other test runs, so the warning box can name more of the ten ports than the two this test holds. The test should still confirm that the held-ports warning appears and names both expected ports with their holders. It should accept extra entries from elsewhere instead of requiring an exact match.

Right now the test compares shown.text for exact equality with heldPortsText built from two entries: 31405 held by kOtherRuleHolder, and 31408 held by the program name. The program name is kUnknownProgramHolder under Wine, detected through wine_get_version, and engine_win32_tests.exe otherwise. Under Wine, listeners belonging to other concurrent test runs are visible, so the message can list additional ports from the range and the exact comparison breaks. I don't want to hard-code the message layout. Instead I'll derive it from heldPortsText itself. I render it with no ports and with one dummy port, and the first character where they differ marks where the list starts. Whatever follows that point in the empty rendering is the text after the list.

The test then asserts four things. The text is longer than the empty rendering. It begins with the same prefix and ends with the same suffix, which proves it is still the held-ports box. The list item for each expected HeldPort, cut out of its one-port rendering, appears somewhere in the text. Ordering and extra ports are allowed on purpose. The icon check stays as it is. One edge case: the prefix scan indexes `one` while walking `none`. That is fine only because `one` is at least as long as `none`, which adding a port probably guarantees.